The settings file in the data directory is created with whatever mode the process umask happens to allow, not with the access the data directory itself has. A 0750 directory should give a 0640 settings file whatever the umask is. This keeps its permissions in line with the rest of the directory's data files.

Today DataDirSettings::save just calls sync on its QSettings and checks the status. When the file doesn't exist yet, QSettings creates it, so the mode follows the process umask. With a umask of 0 that can leave a file far more open than the 0750 directory it sits in. The project probably already derives file modes from the data directory for its other data files, in the DataFileMode helper under tables. Before syncing, I'll use it to create the file empty with the directory's mode. My understanding, which I still need to confirm, is that QSettings's rewrite keeps the existing file's mode. If so, that is simpler than chmod-ing after sync, and it avoids a window where the file has the wrong mode.

The test sets the temporary directory to 0750 and forces umask to 0 around save so the result can't come from the umask. It restores the old umask before asserting, then stats the file and expects exactly 0640 in the low twelve bits. That needs sys/stat.h. Keeping existing keys on a rewrite is already covered by writingKeepsOtherKeys.